Generating a new pilot roster gives every pilot an empty name, no portrait and no home town, because the name-list operations do nothing. The town list in cities.dat and the players' own name files are never read, and duplicate names are never caught. New pilots should get names drawn from their squadron's nation, using a custom name file when it holds at least ten names, along with a portrait and a home town from cities.dat. No two roster pilots should share a name. Problems in the data files should be logged, not silently ignored.

Right now CityNames, CustomPilotNames, PilotName and PilotNameCheck are empty bodies that only cast their arguments to void. Whatever calls them, whether building the roster or the pilot editor, gets a pilot entry that is left as it was. The town table and the custom name lists are never filled, so there is nothing to draw from even once PilotName works.

CityNames has to read cities.dat, if the reference file exists, into form.CityNameTable. Each bracketed header picks a row: the fifteen nation codes from [US] to [RZ] map to rows 2 through 16. A header not in that mapping has its section logged and its towns skipped. Blank lines are skipped too. A section with more than kTownsPerRow towns is reported once and the rest are dropped. TownCount keeps the last index used rather than the number of towns, so PilotCity draws with Random(TownCount + 1). I clear the row-full flag at each header so every overfull section gets its own report.

CustomPilotNames resets each code's count and list and then reads that code's file. Each line is split at the first blank: the first name is what comes before it, and the last name is the line with that first name removed and then trimmed. A line with no blank becomes all last name. A file with between one and nine names is logged, and the built-in lists stay in force. GivenNamesInForce and FamilyNamesInForce both apply the same threshold of more than nine. PilotName looks up the nation from the squadron's nation code. It draws the family name and then the given name, picks a portrait between lowest_portrait and 30 inside the nation's folder, and draws a town. If the portrait bitmap is missing under GameFolder, it falls back to "DGen\Photo".

For duplicates, the obvious route is to rescan the whole roster on every check. But the roster builder in the other file checks every slot twice, once after PilotName and once after NewPilotStats, so a full scan per check grows quadratically. Instead I keep a RosterNameIndex of name counts over squadrons 0 to LastSquadron with sixteen slots each. Callers keep it current through Rename, and it answers Holds(name, times). The old three-argument PilotNameCheck stays and builds a fresh index, so single-pilot callers such as the editor keep their signature. The header needs the new overload, the index class and the draw helpers declared, since the roster builder uses them.

There are a few edge cases. A roster slot counts itself among the holders of its name, so a duplicate means two holders. A slot beyond LastSquadron or at 16 and above (the spare slot) is not in the index, so a single holder already clashes, and its redraws must not be renamed in the index. Redrawing can loop forever when a nation's lists are small, so after forty renames GiveNumberedName appends the lowest number from 2 upward that is not held, uses "Pilot" as the base for an empty name, and logs what it did. Every rename is logged with the squadron and slot.

Tests should cover these cases:
- An unknown section in cities.dat is logged and its towns are skipped.
- An overfull section is reported once and then truncated.
- A town draw never reaches past the last town.
- A custom file of five names is logged and the built-in names are still used, while one of ten names is used.
- Two slots with the same name leave one of them renamed.
- A nation whose lists can produce only one name ends up with "Name 2" after forty tries, and the index stays consistent after that.